A chart picture's clip judgement and its note can disagree with the tab about a value. A reflectance read as 100.05 but held a hair below it counts as 100.1, so it is judged clipped and named beyond 100 %. The tab writes that value as 100.0. The judgement and the named value should both follow the tab's own rounding, so a patch named as beyond is shown beyond.

Today pastRange treats a value as within the range when its rounded tenth lies within the rounded limits, using std::round(x * 10.0) / 10.0. The tab writes values the way printf("%.1f") does, which rounds the decimal as the double actually holds it. A value like 100.05 is held slightly below 100.05, so printf writes 100.0, but multiplying by ten and rounding gives 100.1. The patch is then judged clipped while the tab shows it within. The note in clippingNote formats the raw furthestValue with QString::number(..., 'f', 1) and does not pass it through the same rounding as the judgement.

I want a single exported chartValueAsShown, declared next to chartPicture, that both places use. It formats with std::to_chars fixed to one decimal, which is exact and locale-free, and reads the result back with from_chars. Non-finite values, or a failure to write or read, return v unchanged. A test should pin the value read as 100.05 as held within, and keep a black whose L* is -0.00001 held and not named "L* -0.0".